Parsing HTML text calls a per-character hook once for every byte of content, which is slow on large pages. Content runs should be handed over in bulk instead. Anchor texts must stay exactly the same as before, and the link tests should prove that.

Today CSGMLParser::Parse handles the kText state by calling OnChar once per byte until it reaches '<', '&' or a line feed. CHTMLParser::OnChar then checks the tag stack and forwards one char to CReferences and on to CAnchor::AddChar. I want to give the whole run to a virtual OnChars instead. Its default loops over OnChar, so other subclasses keep their behaviour. CHTMLParser overrides it and passes the run through AddAnchorChars and AddChars, both of which mean "AddChar for each". The key edge case is leading white space, which AddChar drops while the text is still empty. AddChars has to keep that rule for a run that starts with blanks.

Parse now has two paths, the run path and the per-byte Step path, and they must produce the same events. The existing link test feeds whole documents. I'll also feed each document one byte at a time through PutChar, which probably never takes the run path. Every case in kLinkCases should then give the same links both ways. That pins the equivalence down with no new fixtures.